The tree building step is written as a member of EquationEngine. It reads the engine's slot arrays directly, so it cannot be used or tested on its own without a whole engine. It should take a token list and fill a root node, independent of the engine, as part of splitting the engine into separate parts.

Right now EquationEngine::BuildTree(slot) looks up slotTrees[slot] and slotTokens[slot] itself. It resets the root, runs TreeBuilder over the whole token range, and if the result is kFormulaTooComplex it resets the root again. That is the only engine state it touches. So I can make it a free function that takes the token list and the root node, and drop the EquationEngine.h include from this file. That matches the Tokenizer, which also stops taking the engine. Making it a TreeBuilder member would still tie the call to the builder. A plain function keeps things simple, and its declaration in the header can document the return contract.

The behaviour must stay the same. The root is always reset first, so a stale value from an earlier formula in the slot cannot survive. On kFormulaTooComplex the function leaves an empty root and returns that code; otherwise it returns 0. The caller in Parse now has to pass cache.tokens(slot) and cache.tree(slot) instead of a slot index. Tests should check three things: a normal list builds a tree, a list deeper than kMaxTreeDepth gives kFormulaTooComplex with an empty root, and a previously filled root is cleared.